When the user switches language while a window is open, the File menu captions on each window's menu bar stay in the old language. They are translated only once, when the window is created. Every menu bar caption should follow a language change, just as the other menus and the widgets do.

Today each window builds its File entries with tr() on the spot and passes the finished strings to buildMenuBar. That fixes the text at construction time. The menu bar code can only set captions it owns, so when the language changes later it has nothing to translate the File entries from. The fix is to hand the bar the untranslated source text instead, marked with QT_TR_NOOP so lupdate still collects it. MenuBarLayout also needs to carry the translation context, which is the window's staticMetaObject.className(). That way the bar sets every caption in one place, both at build time and on a language change, and uses the right context.

When context is null, the entries are shown exactly as given. This keeps any untranslated callers working. Every caller has to switch from tr() to QT_TR_NOOP and set context: the Enneagram intro, the questions window, the graphology wizard, subject details, results and the main window. Tests should check that a File caption changes after a LanguageChange, and that a layout without a context keeps its text verbatim.